The source files do not share one layout. Some short functions sit on a single line while similar ones are spread out. Some switch cases put the return on the label line. Loop bodies sometimes share the loop's line. Some lines run much wider than the rest, and access specifiers and trailing comments are placed differently from file to file. This makes the code harder to read and makes later diffs noisy. The picture loading, resource and scene code should follow one consistent style, with long lines wrapped, and its behaviour must stay exactly the same.

In this file, LoadedImage32::load is a one-line body. loadResultText packs every case label and its return onto one line. reportLoadError has a ternary in a long single line. buildTiledCopy's inner loop keeps its store on the for line. The related files have the same habits: access specifiers sit flush with the class, Image8::reportLoadError has case bodies on the label line, and some comments in the LoadResult enum are out of alignment. There are also long signatures in the resource lists, the JPEG calls and kBoxEdges. None of this is a bug. It is a style problem that makes the files inconsistent with each other.

I want one formatter pass with a single configuration rather than hand-editing files, because hand edits drift again with the next change. The rules I need are: function bodies outside a class are never merged onto one line, case bodies go on their own line, single-statement loop bodies move to the next line, access specifiers are indented by two, and long lines wrap at a fixed width. The pass should cover every file with these habits, not only this one.

The main constraint is that nothing semantic changes. Every string stays as it is, including "error unknow", because user-visible messages are part of the behaviour and a layout pass is the wrong place to reword them. The switch still ends with its default return. The ternary in reportLoadError keeps the same operator grouping when it wraps. The comments in the enum and next to kCannotCreate keep their text and only move. The tiledIndex arithmetic and its static_asserts must stay identical.

For verification, the project should build cleanly and existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.